Printing a sheet from the exported Excel workbook goes wrong when the sheet is wider than the paper. Columns spill onto extra pages, so one row of the document ends up split across several printed sheets. The workbook should print each sheet one page wide, using as many pages tall as the content needs. The fit should take effect as soon as the file is opened, without the user adjusting page setup.

Today the sheet's SETUP record writes scale 100 and fit width 1 and fit height 1. Excel ignores those fit fields unless the sheet's WSBOOL record has the fit-to-page bit (0x0100) set. A bare worksheet has no WSBOOL at all; its records run BOF, DIMENSIONS, WINDOW2, SETUP, EOF. So nothing is fitted, and pages break at 100% scale. Setting the scale field would not help, because any fixed percentage is wrong for some widths. The real fix is to have Excel fit the sheet. I will add a WSBOOL writer with 0x04C1 for the usual defaults plus 0x0100, place it right after BOF, and change the fit height in SETUP from 1 to 0. A height of 0 means no limit, so long sheets keep a readable scale instead of shrinking to one page.

The test for the bare worksheet has to expect WSBOOL between BOF and DIMENSIONS. The page setup test should check that offset 6 of SETUP reads 1 and offset 8 reads 0. It should also check that WSBOOL exists on the sheet and has bit 0x0100 set. Without that bit the fit fields do nothing.